The allocator for set arenas rejects any element type aligned to more than 16 bytes, so a snapshot set padded and aligned to a cache line cannot be built with it. Types aligned up to one arena line should be accepted, and still be placed correctly aligned.

Today `SetArenaAllocator` asserts `alignof(T) <= 16` at class scope. That check fires as soon as the template is instantiated for a type, including rebinding and converting construction. The benchmark's `QuoteSet` is becoming `alignas(128)`, with its hot fields in the next line and the rare ones in a separate block. Instantiating the allocator for it, or for anything rebound from it, would then fail to compile, even where that type is never allocated directly.

I move the check into `allocate` and relax it to `SetArena::kLine`. It now applies only when memory for `T` is actually requested. My argument is that a type aligned above 16 has a size that is a multiple of its alignment. So I am relying on `SetArena::Allocate` returning line-aligned blocks for such sizes; I still need to confirm that in the arena. Types aligned beyond a line remain rejected. A test should allocate a 128-aligned type through the allocator and check that the address is aligned, and check that a 16-aligned type still works as before.